This C test program, which loads a template-manager DLL and drives it through its COM-style interfaces, carries its own copy of the plumbing: the calling-convention macro, the IID struct and file-copier IID, vtable layouts for the string, host callback, manager and file-copier interfaces, a stub host object, and the pass/fail counters with a CHECK macro. Other C host tests likely need the same definitions, and duplicated vtable layouts can drift apart quietly. The test should use one shared definition of this scaffolding and keep exercising the DLL exactly as it does now.

Today the file defines everything it needs inline. It has a HOSTCALL macro that is empty on _WIN64 and __stdcall otherwise. It declares an IID16 struct and the kIidFileCopier constant, and lays out CvoStringVtbl, HostVtbl, ManagerVtbl and FileCopierVtbl, the string and manager ones with gap arrays for slots it never calls. It builds a Host whose callbacks are mostly no-ops, keeps static passed/failed counters with a CHECK macro, and has a TextOf helper that reads text back from a CvoString. At the end, main prints the tally and returns 0 only when nothing failed and at least one check passed.

The trouble is that any other C test talking to the same DLLs needs the same slot numbering and the same host object. Copies of a vtable with hand-counted slots are exactly the kind of thing that falls out of sync. So I'm moving all of it into a shared header, support/c_host.h, and including that here. The file-specific parts stay in this file: the GetProcAddress copying helper, CheckImports, DriveManager and main.

I could have pulled out only the vtables and left the host object and check counters local. I'm not doing that, because the host stub and the CHECK/verdict logic are just as generic, and a test with half its support shared and half duplicated gains little. The header therefore has to provide an initializer and a verdict function. DriveManager now declares a HostCallback and calls InitHost instead of doing the memset, setting vtbl and setting count to 1 by hand. main ends with return Verdict() instead of the printf and the return expression. InitHost needs to leave the host in the same state as before: zeroed, vtable set and reference count 1. Verdict needs to keep the same rule, nonzero unless failed is 0 and passed is above 0, and it should probably still print the summary line. I need to confirm both when I write the header.

The QueryInterface call currently casts &kIidFileCopier to const IID16*. If the header declares the IID constant with the type the manager vtable expects, the cast isn't needed, so I'm dropping it. I'll check that the header's QueryInterface parameter type and the constant's type actually match, or the call won't compile cleanly. DriveManager and the code after it probably still use TextOf, which is removed here, so the header must also provide it with the same behaviour: an empty string when GetLength is 0, and "(no text)" when GetText fails or returns NULL. The names the rest of the file uses, Manager, FileCopier, CvoString, CreateManagerFn and CreateStringFn, all have to come from the header unchanged. The HOSTCALL split between 64-bit and 32-bit has to stay exactly as it is, since the DLL exports are looked up with stdcall decoration in mind.

While I'm in main, I'm also wrapping the single-line conditional call to DriveManager in braces. That is only formatting.

For verification, the test itself is the check. It should build on both 32-bit and 64-bit targets, and it should report the same number of checks passing as before. The undecorated and decorated export lookups, the QueryInterface for the file copier and the string round-trips through TextOf should all behave the same. The exit code should still be nonzero when nothing passed, so a DLL that fails to load is not reported as success.